The status model says too little for operators and for monitoring. Some things are missing. There is no telling when a clock's last run of failures ended. A stored failure reason shows only as a code, never as readable text. Clocks carry no configured name or place. Nothing records how long cycles take beyond the last one. There are no counts of alert deliveries. Nothing shows whether the employee queue holds rows that can never be pushed. Per-clock long-term history is not reachable from the snapshot. The status, the page and the metrics should expose all of this so people can see trends and stuck work.

Today the status header defines `ClockStatus` with failing_since, last_success, last_error and last_error_time. Once a success clears a failure, the moment recovery happened is lost, because only the error time is kept. `StatusCounters` holds only cycle and push-failure counts, and the metrics render just the last cycle's duration. `StatusSnapshot` has clocks and failed pushes but no view of the employee queue. The push outcome is gaining queue_rows, stuck_count and a list of `StuckRow`, so the snapshot needs somewhere to keep the last count.

I add `error_ended` to `ClockStatus`. The model sets it to the cycle end when a collection succeeds with failed_in_row above zero. It resets it when a new run of failures begins, so it always describes the latest run. `name` and `place` come from the clock's config section. They are not saved, since the config file stays the source of truth. I also declare `ReasonText` so stored reason names can be shown in words. For a name this build does not know, it falls back to the name itself; ClockFailureFromName returns nothing for unknown names, which allows that.

For cycle durations I keep a cumulative histogram directly in `StatusCounters`. The bounds live in a static constexpr array, so the model and the metrics renderer share them. The model counts a cycle into every bucket whose bound is at least its duration, which matches Prometheus cumulative semantics. The +Inf bucket and the count are simply cycles_ok plus cycles_errors, so I don't store them. I keep alerts_sent and alerts_failed beside the other counters. A separate struct would add nothing. `QueueStatus` keeps rows as optional, so "never counted" stays distinct from zero. The model only overwrites it when the push managed to count, so a failed count keeps the previous figures. Restore copies it back.

History is held as a vector of `ClockHistoryView`, not saved in the status file, with a `HistoryOf` lookup by serial. That needs the new include. Tests should pin the bucket counting at exact bounds (a duration equal to a bound counts), error_ended set only after failures and cleared on a new run, and queue left untouched when queue_rows is unset.